Three things about the main window let users down today. Closing it while a job runs leaves it on screen until the job finishes, and any question the job raises still pops up. Starting the program a second time with files or folders on the command line just exits, so those paths are lost. A long copy or load says nothing in the status bar about how far it has got. Wanted: the window vanishes at once on close while the job winds down quietly; paths given to a second launch load in the running window like dropped files; copies and loads show a running count.

Today the close test stops a running job, closes the frame, and expects the frame to stay visible until the job is released, and only then waits for it to disappear. So closing mid-job keeps a dead-looking window up for as long as the worker needs. The second-instance test takes the single-instance lock, starts the executable with no arguments and checks for a clean exit code 0, and that is all a second launch does. Paths passed to it are simply dropped. The copy and load tests check only the outcome, never what the status bar says along the way.

For closing, I want the window hidden immediately while the stop button stays checked and quitReq stays set, so the worker still ends in an orderly way. The catch is that a job still running may ask a question through the host. If the window is gone, that box must not appear. It should get its default answer instead, and for a YesNo box that is No. The test should ask the host for such a message after close, expect No, confirm the worker is still running, and only then release it and wait for WorkerRunning to go false rather than for the window to hide.

For the second launch, I see two possible routes. One is to keep the current silent exit and tell users to drop files instead. The other is to have the first instance listen on a local socket and load whatever the second one sends. I take the socket, and I route the paths through the same path the file drop uses, so the loading and tracing code stays in one place. The receiving side writes "パスを受け取りました: " plus the absolute path to the trace. That is what the test reads back after TraceFlush. The second process runs from the temp directory with "--" and a relative "given", so the sender must make paths absolute before sending. The socket's folder has to belong to the user alone, and the test stats the socket path's parent and expects mode 0700. A launch with no arguments must still exit 0 and hand over nothing, so the handed-signal count goes from 0 for the empty run to 1 for the run with paths.

The message format needs its own checks, because anything arriving on that socket should be dropped whole unless it is well formed. Encode and Decode must round-trip paths containing spaces. Decode has to refuse a header whose count does not match what follows, a relative path, trailing NUL bytes, and probably a body missing the ending the encoder writes. The four byte strings in the test pin down those cases.

For progress, copies should report "…個処理済み" in the status bar while they run, and loading paths should start the progress timer at once. A copy in the test finishes too fast to observe, so I add a progress hook on the host that holds the worker at its second step, polling in 10 ms steps up to 3000 times, until the test has seen a progressText signal ending in "個処理済み". Then the test lets it finish. The load test only needs ProgressTimerActive to be true right after LoadPaths.

This needs new includes here: sys/stat for the mode check, QDir to make the output folder, trace for TraceFlush, and the headers for the instance socket and the path inbox. I rename the second-instance test so its name says the paths are handed over. The view and host also need the new hooks these tests call: the progress hook, the progress-timer query, and message suppression once the window has closed.